Removing a sub-category depends on its slot position. In the first few slots it is only hidden and keeps its name, even when the user created it or it belongs to a user-made category. Only the built-in sub-categories of built-in categories should be kept hidden. Everything else should really be removed so the slot is free again.

Today `RemoveSubcategory` looks only at the index `FindSlot` returns. For `i >= kDefaultSlotCount` it clears the name, marks the slot custom and sets `inUse` false. Below that index it only clears `inUse`, so the name and the custom flag stay. The index stands in for "is this a default sub-category", but that is wrong in two cases. A custom category built through `CCategory(name)` starts from `ResetSlots(false)`, so its low slots are probably the user's own. A default category's low slot can also hold something custom. Both get hidden instead of removed.

I'll decide on what the slot really is. If the category is not custom (`m_custom` false) and the slot is not custom, I only clear `inUse` so the default can come back. Otherwise I clear the name and mark the slot custom, whatever its index. `m_changed` is still set either way. I'm also adding `IsPlainFileName` beside `CategoryFileName`: non-empty, not "." or "..", no '/' and no zero byte. Its callers elsewhere still need a look. Tests should cover three cases. Removing a low slot in a custom category clears its name. Removing a default slot of a default category keeps the name and clears `inUse`. Removing a custom slot of a default category clears it.